When saves are already failing (the database is held by something else, or the disk is full), quitting still makes one more save attempt on the main thread. That attempt can block for seconds waiting on the database, so the app freezes at quit for nothing. In that state the quit should be put off at once, the app should stay responsive, and the retry should run in the background.

Today both requestQuit, through steps.save, and finishQuit call saveStore directly. When the store is already in its failing-and-retrying state, that call is one more synchronous attempt on the UI thread. The cause of the failure is most likely still there, so the attempt probably fails again after waiting on the database, and only then is the quit put off. I want a save meant for quitting that checks m_store->isRetryingSave() first. If saves are fine, it behaves exactly like saveStore. If they are failing, it returns false at once so the quit is put off, and it schedules m_store->retrySaveNow() with a zero-delay QTimer::singleShot. I don't call retrySaveNow inline, because the retry should start only once the quit is known to be waiting for it.

The lambda must check m_store, since the store may be gone by the next turn. isRetryingSave itself changes elsewhere so that it stays true while an attempt is being written, not only while one is pending. Otherwise the check could miss a retry that is in flight. A test should pin down that quitting while saves fail returns promptly, puts the quit off, and that a retry does follow.